Two file names are handled wrongly today. A name that begins with a byte order mark comes back from folder listing without it, so "\uFEFFa.txt" shows up as "a.txt": the same name as its neighbour. Any action on that entry can then hit the wrong file. Separately, moving a file with a long name (close to the 255-byte limit) to the trash fails, because the trash's info file name gets longer than a file name may be. Listings should keep every character of a name, and long-named files should go to the trash like any other, with their full original path recorded.

Folder listing builds each entry's name with QString::fromUtf8, and that call drops a leading byte order mark. So a file named U+FEFF followed by "a.txt" is reported as plain "a.txt". The same happens in DisplayName, which uses fromUtf8 for the valid stretches of a name. I will decode names through a small helper. If the bytes start with EF BB BF, it puts QChar(0xFEFF) in front and decodes the rest the same way, so several marks in a row all survive. It replaces fromUtf8 everywhere a raw name is turned into a QString. Stripping or special-casing the mark elsewhere would be wrong: it is a real character of the name.

For the trash, MoveUnderFreeName takes the last path component as-is and writes info/<name>.trashinfo, possibly with a ".n" number added. A name near 255 bytes leaves no room for ".trashinfo" and the number. I will shorten only the base name used inside the trash, to at most 255 minus ten minus five bytes. If the name has an extension of at most 16 bytes counting the dot, I keep it. I step the cut point back past UTF-8 continuation bytes so that no character is split. The info file still records the full original path, so restore sees the real name. A name that fits stays unchanged.

The tests pin both behaviours. One test writes "a.txt" and the marked name side by side and expects both to be listed distinctly. It also checks that reading through the marked name returns its own content. The other test trashes 83 'あ' plus ".txt", which is 253 bytes. It checks that the original is gone, that exactly one trashed entry starting with 'あ' exists, that it ends in ".txt" and keeps the content, and that its info text contains the percent-encoded full original path.